The modelling report tests read every figure (regression coefficients, model statistics, the numbers in the layout tables) as a numeric workbook cell. The report writer is changing so that a figure a double cannot reproduce exactly as printed is written as the cell's text instead, keeping the value the user sees. Once that happens, these tests will fail on correct output. The tests should accept a figure from either a numeric cell or text that holds the number, and still compare it against the same expected values.

Right now the report tests get each figure through `sheet.number(row, col)` and compare it against an expected double. The layout test walks a table of row, column and value triples and uses `ASSERT_TRUE` on `has_value()` and then `EXPECT_DOUBLE_EQ`. The page test compares the linear coefficients at rows 13 + k and row 12 in column 4 with `FormulaNumber(ShownCoefficient(...)).toDouble()` using `EXPECT_EQ`. It also checks two statistics cells near `ReportStatisticsRow(m)`, at s + 2 column 3 for `FTrain` and s + 4 column 7 for `ErrControl`. All of these checks assume the workbook holds the figure as a number cell.

That assumption is ending. Some figures are meant to appear exactly as written, and a binary double cannot always hold them that way. So the writer will put those figures in as text, and `sheet.number` will probably come back empty for those cells. The layout test would then stop at its assert, even though the report is right. The value is unchanged. Only how the cell stores it is different.

I want one small helper in the anonymous namespace, `cellFigure(sheet, row, column)`. It returns the number cell when there is one and otherwise parses the cell text with the project's `ReadFigure` from `platform/TypedNumber.h`, which means adding that include. Parsing with the same routine the application uses keeps the tests in line with how the product reads typed numbers, including any locale details such as a decimal comma. I won't write my own `QString::toDouble`. I'm also not changing the expected values: they stay as written, so the test still checks the figure itself and not the way it is stored. I considered asserting exactly which cells become text. That would tie the tests to a rule inside the writer that is still open to change, so a helper that accepts either form fits better.

Edge cases. An empty cell must still fail. `ReadFigure` on empty text should give `nullopt`, and I should check that, so the `has_value` asserts still catch missing figures. Text that is not a number, such as a label in the wrong place, should also give `nullopt` and fail. I keep the number path first so that existing numeric cells behave exactly as before. In the page test, `EXPECT_EQ` compares an optional with a double. That still works with the helper's `std::optional<double>`, and a missing figure shows up as a mismatch rather than a crash.

Other code that needs a look: whether `ReadFigure` really has the signature I'm assuming (QString in, optional double out). Also, any other test files that read report figures through `sheet.number` probably need the same treatment. The plain text checks, such as the model formula strings starting with "Линейная: УПКС = " and the factor names, stay as they are.

What the tests should pin down is that each figure in the report reads back to the expected value whichever way it is stored, and that a cell with no readable figure still fails the assertion. The layout test's diagnostic output already prints the cell's text on failure, which will help when a text figure fails to parse.